The fuzz harness for mailbox requests, like the other file-reading harnesses, prepares its input once, outside the read that the whole-or-nothing check drives. If that read is run more than once, the later runs start from leftovers. The poll has rewritten the registry file with its answer, the tick offset is pushed far ahead, and the loop flag is cleared. Every run of the read should see the same fresh request and starting state, so its verdict means something.

Today the harness writes the fuzz bytes to registry.ini and then sets control_csv, vna_present, both calibration flags, regctl_mode and main_loop_on. It installs the pump hook and only then hands fuzz::WholeOrNothing a lambda that just calls RegistryControl(). The poll leaves state behind. It writes its answer into the store's file, so the csvready key replaces the fuzz input. The hook clears main_loop_on and calls SetTickOffset(1000000). As I understand the guard helper, it may call the reader more than once, so any run after the first would find the request gone and the clock already past its wait.

The fix is to make the reader self-contained: everything a run depends on goes inside the lambda. That covers rewriting the input file, the globals, and re-arming the hook. I also need SetTickOffset(0) at the start, because nothing else undoes the hook's jump. Doing the setup once outside and trying to restore it afterwards would mean tracking each thing the poll touches, and the file rewrite is not a guarded variable. Rebuilding the inputs per run is simpler and matches what the other harnesses need. Their file answers are queued once and consumed, and file_name has to be set again. So they get the same treatment: the path is computed once, and the queueing or assignment moves into the reader.

The refusal check afterwards still compares StoreRead(regctl_key, "csvready", "") against "error" plus vna_status, which reflects the last run. A test should confirm that repeated runs of one input give the same answer and the same guarded state. It should also confirm that a refused request still leaves that error answer.